At the sheet's cost budget, an integral area (INTEGRAL, INTEGRALFG) or an envelope of tangents (HULLE) can hold about a million strips or tangents, most far narrower than a pixel. Today each one becomes its own shape in the SVG text and its own call on the printer page, so the output grows with the step count rather than with what can be seen. The SVG text and the printout should get only a few shapes per pixel column and look the same as before. Strips or tangents that are wider than a pixel should still be written one by one.

In the sheet cost tests, `ausgabenZaehlen` loads a sheet and measures what each output costs. It counts the screen image calls, the sizes of the TeX and SVG texts, and the printer's lines, polylines and polyline points. That is enough to catch runaway text size. It says nothing about how many shapes the SVG holds, and it misses printer calls that are not lines or polylines: fills, rectangles and paths. Integral strips are filled areas, so on the printer they probably go through exactly the calls that are not counted today. I extend `Ausgabemengen` with an SVG shape count (`svgFormen`, taken from the `kxtest::svgFormen` helper in "formpruefung.h") and a `druckSonstige` count fed from the page counter's `sonstige`. I still need to check that `Druckzaehler` really tallies those calls under that name. I also keep the SVG string in hand, so the size and the shape count come from the same text.

The cause is in the drawing code for areas and envelopes. Every strip or tangent is emitted on its own, however small it ends up on the output. The evaluation budget limits how much computing a record may cost, but not how much it may write. One fix would be to lower the budget for these kinds. That would refuse sheets whose sums are still meaningful. The other fix works at the output side, and the other test files describe that approach. Strips that land in the pixels of the strip before are merged into one shape: on the printer that is a device pixel, in SVG half a user unit, the outline's width. A tangent whose ends land on the same pixels as the last one written is skipped, but the last of such a run is still written. This keeps the sums and the visible picture and bounds the output by the frame's size. For that reason the sheet-level test should bound shapes by pixels, not by step count.

The new test first loads an empty sheet as a baseline, because the axes already produce shapes and calls. It then walks `grenzarten()` and keeps only INTEGRAL, INTEGRALFG and HULLE. For each kind it loads two records at the budget and subtracts the baseline. The SVG shape count must be above zero, so the area does not simply vanish, and at most 2·8·340. That is eight shapes per column of the 340-pixel frame for each of the two records. The printer total of lines, polylines and other calls must stay at or below 2·5·3·(2000+1650), scaled from the frame of roughly 2,000 by 1,650 device pixels.

The other edge matters just as much: merging must not swallow strips that are really visible. I set field 9, which I take to be the step, to "0,05" for the integrals, giving 320 strips, and to "0,25" for the envelope, giving 65 tangents. The SVG must then contain exactly 2·320 or 2·65 shapes, and the printer at least 2·65 calls. The step is written with a decimal comma, as the sheet fields expect.

Existing lower-level tests also need adjusting. The integral-in-frame test currently expects one SVG shape per visible strip. Where a strip is 0.2 user units wide, that count should only have a floor of at least one shape per half unit, with the same upper bound as before.